FileLock manages its lock file descriptor by hand. It has its own destructor, its own move constructor and move assignment, and an explicit close on every early-return failure path. Other classes holding descriptors repeat the same boilerplate. I want the descriptor's lifetime handled in one place, so a forgotten close or a faulty move cannot leak the lock or release it twice. The locking behaviour must stay the same.

Today FileLock stores a raw int fd_ with -1 meaning "not held". The destructor calls Unlock, which closes the descriptor and resets it to -1. A custom move constructor and move assignment hand the descriptor over, and copying is deleted. In the implementation, TryLockFor and Lock get a bare int from OpenLockFile and must call ::close on each failure branch before returning an empty FileLock. Each of these steps is a chance to leak the descriptor or close it twice. Since closing the descriptor is what releases the flock, that mistake matters more than usual.

The project's owning descriptor type, hv::UniqueFd, already provides valid(), get(), Reset() and move-only semantics. I'll make fd_ a UniqueFd and drop the hand-written special members, so the defaults do the right thing. Unlock becomes a Reset, and held() becomes valid(). The private constructor takes a UniqueFd by value. OpenLockFile returns one, which removes the manual closes on the error paths. The header now needs hv/fd.h, and probably <utility> for std::move. Tests should check three things: a moved-from lock reports not held; move-assigning over a held lock releases it; and a failed or timed-out attempt leaves the file lockable by another opener.